The main window can now be made larger, in whole steps that run up to 300 %, and its fonts grow along with it. The test that checks that every text fits its control only walks the window at its standard size. Nothing shows that a label, button or list entry still fits once the window and its fonts are enlarged, in English or in any translation. A text that is clipped at 150 % or 250 % would therefore go unnoticed. The same text-fit check is wanted at each larger step, in every language. Tests run at a larger scale must not leave that scale behind for later tests.

At present the text-fit test calls WalkEveryScreen once per language. That walk sets the language, builds the program, clicks through every screen and message, and measures each text against its control. The faults it finds are filtered through MadeSo, which excuses the few English entries that were always too wide, such as Combo1's "Multiplication" on the drill set-up. Everything runs at the window's standard size. That used to be the only size, because the window was fixed. Now the window can be resized and maximised, and its contents scale by whole steps. TwipsToPixels and Form1ClientSize take a scale percent, and WindowFont scales its point size slightly below the proportional size so that texts which fit at 100 % should still fit when larger. "Should" is exactly what needs a test.

I want the existing walk to run at a chosen scale rather than write a second walk. WalkEveryScreen gets a scale parameter that defaults to kStandardScale, so every current caller, including the German vocabulary test, behaves as it does now. When the scale is larger, I resize the form to Form1ClientSize(scale) and wait until form.scalePercent() reports that scale. The form probably settles its scale in its resize handling, perhaps after the event loop has run, so I use QTest::qWaitFor with a two-second limit rather than assuming it happens at once. I expect true and stream the scale into the failure message. An alternative would be to call the scale setter directly, but resizing exercises the path a user actually takes.

The fault filtering is currently written inline in the test body. I lift it into UnexpectedFaults, and the language list into EveryLanguage, so that the standard test and the new one share both. The English exceptions in MadeSo apply unchanged at every scale. That is deliberate: those two operations were too wide from the start, and the standard-size test already tolerates them. If they still appear at a larger scale, that is the same known fault, not a new one. UnexpectedFaults is declared ahead of MadeSo only because of where the code sits in the file.

For the larger sizes I use a parameterised suite, TextsFitLarger, derived from TextsFit and instantiated with 125, 150, 200, 250 and 300. Each step then reports separately, and a failure names the step as well as the language, the first fault and the full list. Whether the test machine's screen is large enough for 300 % I leave to the resize. The resize sets the size explicitly, so RememberedScale's screen clamp should not be involved. Still, KeepOnScreen might interfere, and that needs a look if the wait times out.

Cleanup matters here. The scale is global state held by the window-scale code, and the form probably writes it to the "Window/Scale" setting, which the constructor reads back through RememberedScale. If I left either behind, every later test, including the standard-size walk, would start enlarged. TearDown therefore removes "Window/Scale" from TheSettingsStore and calls SetWindowScalePercent(kStandardScale), in addition to restoring English.

What the test pins down is that each enlarged step has no fault beyond the known English ones, across every language and every screen and message the walk reaches. Message boxes are covered too, since they now take ScaledFont at non-standard scales. The test also pins down that the form actually arrives at the requested scale after the resize, within the wait.